The sample-format header defines its own bytes-per-sample helper, `sample_size`. That size knowledge should have a single home, and this header should not carry a second, separate copy. The goal is to drop the header's helper without changing any byte sizes that callers rely on.

Right now the header maps every `SampleFormat` to a byte width with a constexpr switch. I8 and U8 give 1, I16 and U16 give 2, I32, U32 and F32 give 4, and I64, U64 and F64 give 8. Anything else falls through to a return of 0. That table repeats what `sizeof` already says for the types tied together by `SampleFormatOf`. It is probably duplicated, or meant to be defined, somewhere better suited. Keeping two copies lets them drift apart, and the silent 0 fallback hides a mismatch instead of reporting it.

I'll delete only `sample_size`. `sample_format_of` and `sample_format_name` stay untouched. I still need to search the project for every caller of `sample_size` and point each one at the single remaining source of sizes, so nothing breaks or starts resolving to a different overload. A test should check that each format still reports 1, 2, 4 or 8 bytes as before, and that it matches `sizeof` of its `SampleFormatOf` type.